The DirectDraw layer answers TestCooperativeLevel with DD_OK almost all the time. Only failures injected by tests change that. So a full-screen exclusive game never learns that it has lost the screen when another program takes the focus or its window is minimised. It also never learns that the display mode changed under it. On top of that, the machine description is a fixed set of defaults and not the real display.

TestCooperativeLevel should report lost exclusivity and a changed display the way Windows does. The machine should be described from what SDL reports, so that games recover properly and see real modes.

Today DirectDrawObject::TestCooperativeLevel only returns InjectedFailure(DisplayCall::TestCooperativeLevel). Without an injected failure it reports DD_OK whatever happens to the window or the display. Games use this call in their render loop to decide when to stop drawing and when to restore surfaces and rebuild. Because it always says all is well, the game keeps drawing into a screen it no longer owns. It also never reacts after the user changes the desktop resolution. The cause is that the object keeps no record of what it expected, and it never looks at the window's state.

For exclusivity I plan to use what the window object already tracks. If the object is in exclusive mode and its window has focusLost or minimized set, it returns DDERR_NOEXCLUSIVEMODE. It checks IsWindow first, in case the window is already gone. A DDSCL_NORMAL object shares the desktop, so focus and minimising do not affect it. I keep the injected failure checked first, so existing tests that stage failures keep working.

For mode changes, SetCooperativeLevel needs to remember two things: the count from CountDisplayChanges() and the CurrentDesktopMode(). TestCooperativeLevel then compares them. If the count moved, or the width, height or bits differ, it returns DDERR_WRONGMODE, for windowed objects as well as exclusive ones, because both must rebuild. I could compare only the mode and skip the counter. But SDL can send a display event without a visible size change, and the test pushes a bare SDL_DISPLAYEVENT, so the counter is what catches that case. An object that calls SetCooperativeLevel after the change takes a fresh snapshot and reports DD_OK, which matches Windows recovery.

Separately, the description of the machine should come from SDL instead of fixed defaults. It takes the desktop width and height from SDL_GetDesktopDisplayMode. It takes one driver whose modes come from SDL's mode list, with the desktop mode included. Video memory stays at the default primary driver's value, because SDL cannot tell it. The 3D device advertises hardware rasterization only when an accelerated renderer exists. The header comment and ResetDisplayMachine's doc need to change to say "this machine's description", made on first use. I still need to check how CountDisplayChanges is fed from the message pump, and where focusLost and minimized are set on the window, before I rely on them.

The tests go next to the existing DirectDrawObject tests. The first checks that under the dummy video driver the desktop size matches SDL. It checks there is exactly one driver, and that every mode it lists is in SDL's list or is the desktop mode. It checks that video memory equals DefaultPrimaryDriver's. It checks there is one device without D3DDEVCAPS_HWRASTERIZATION. The test asserts the driver name is "dummy", so the software-only expectation holds on that driver.

The second test opens one exclusive object and one normal object on a TestWindow. It pushes SDL window events for focus lost and then focus gained, and pumps messages after each. It expects NOEXCLUSIVEMODE only for the exclusive object, and DD_OK again after focus returns. It then does the same with ShowWindow minimise and restore. Finally it pushes a display event and expects WRONGMODE from both objects, then DD_OK from an object opened afterwards. All three objects are released at the end.